The crawler form's frequency combo box builds its own list of "Daily", "Weekly" and "Monthly" and picks the second entry by position. The export button's handler spells out its own messages for a missing directory and for a failed write. These choices and wordings live only in the form, so any other caller, and the tests, can drift from them. The frequency choices, the default frequency and the export failure wording should each be defined once and shared. What the user sees should not change.

Right now createControls fills cmbFrequency with three literal strings and calls setCurrentIndex(1), which only means "Weekly" because of where it sits in the list. cmdExport_Click switches on ExportResult::Outcome. For Written it tells the user how many part files were made when result.parts is not empty. For NoSuchDirectory it shows "Directory doesn't exist - please check and re-type". For WriteFailed it shows "Could not write %1: %2" with result.file and result.reason. Nothing outside the form can reuse these choices or this wording.

I'll have the combo take a shared changeFrequencies list. It will select the entry by defaultChangeFrequency through indexOf, so the default is named rather than tied to a position. indexOf probably returns a qsizetype, hence the int cast. If the default were ever missing from the list, indexOf would give -1 and the combo would end up with no selection, so a test should check that the default is in the list. For export, I'll use a helper, ExportFailureText(result), that returns a null QString on success and the message otherwise. The handler then shows any failure text and otherwise shows the multi-file notice when parts exist. I'm choosing this over keeping the switch in the form because the wording then lives beside ExportSitemap and can be checked without a dialog. The split-file message stays in the form, since it is advice rather than a failure.

ExportFailureText has to reproduce both current texts exactly, and it must return a null string, not just an empty one, for Written, since the handler tests isNull. That list, the default and the helper need to be declared where this form can reach them, which still needs a look. Tests should pin the text for each outcome, the null result for Written, and that the combo opens on "Weekly".